The client dialog's port field, the console serve command and the console measure command each read a port by a different rule. The same text can be accepted in one place and rejected in another, or read as a different number. All three should accept and reject the same texts and give the same values.

Right now CClientDlg::PortIsInteger trims the field and calls QString::toInt. The console's ParsePort uses strtoll, rejects text with trailing characters and keeps the low 32 bits of the value. RunMeasure takes --port through ParseInt with INT32_MIN and INT32_MAX as bounds. Each path draws its own line on white space, signs, overflow and non-ASCII characters, so they can disagree. I want one rule that all three call, ParsePortText in common/port_text. The dialog passes its text as UTF-8 bytes through a string_view, and the console passes its char pointer. I am not adding trimming or some other parser in the dialog, because that would leave two rules again. The shared rule must match what Qt's trimmed().toInt accepts, since the server dialog's integer field still reads that way.

A test should compare the shared rule with trimmed().toInt over every hard case. That includes both ends of the 32-bit range and one past each, values above that like 4294967297, and leading zeros and plus signs. It also covers ASCII white space and Unicode white space such as U+3000, U+00A0, U+2029 and U+0085, and zero-width space. It should include full-width digits, hex, exponents, commas, and the empty and sign-only texts. For each case the test should also check that ReadSettings leaves m_nPort unchanged when the text is rejected.